The bare display benchmark is supposed to be the floor under the game's display costs, but today it runs its own loop. It polls SDL events itself, reads SDL's tick counter and calls SDL_Delay, so its event handling and sleeping are not the game's. That makes measure.sh compare unlike things. The bare program should pump messages, keep time, sleep and quit exactly as the game does. Only the scene, sound and input work should be missing. It should also stop cleanly when the process gets a quit signal, the same way the game does.

Right now main() uses the shell only for the window and device. The loop is plain SDL. It drains every event with SDL_PollEvent, stops on SDL_QUIT, presents when SDL_GetTicks shows kFrameInterval has passed, and otherwise calls SDL_Delay for the remainder. At the end it calls SDL_Quit directly. So the loop's cost and timing do not match the game's, even though the file's header says it mirrors the game. It also does no quit-signal setup.

I want to drive the loop through the same ShellPlatform the game uses. The loop handles one waiting message per pass with peekMessage and goes round again until none is left. It leaves on kWmDestroy. Timing comes from frameClock, and the wait goes through shell.sleep. Pacing changes slightly. After a present, the loop now computes the time left and sleeps it in the same pass, instead of only sleeping in the branch where no frame is due. I call InstallQuitSignals first so a signal ends the run the way it does in the game, probably by posting a destroy message. That still needs a look.

With no direct SDL calls left, the SDL include and SDL_Quit go. Shutdown then rests on device.reset() and DestroyMainWindow, and I need to confirm that one of them, or the shell, tears SDL down. Edge case: frameClock arithmetic is unsigned, so wraparound behaves as before. Because last starts one interval back, the first frame presents at once. A test should check three things: the program exits on a quit signal, it presents at about 25 frames a second, and it does not spin between frames.